The sources do not follow one consistent layout. Long lines run past the line limit, and the `using RecordBase::...` declarations in the record classes come in different orders from class to class. I want the whole tree brought into a single uniform format so that later changes produce diffs about behaviour only, not about layout. Nothing should behave differently.

In this header the sermon class lists its using-declarations in an ad hoc order, with Find ahead of CloseRecordset. The conditionSql declaration also runs onto a line longer than its neighbours. The other record classes show the same drift. Some have OpenRecordset ahead of MoveNext, and one keeps Find after SaveConflict. So I am applying one formatting pass across the tree rather than fixing single cases. The using-declarations go in alphabetical order. Over-long declarations and expressions break after the opening parenthesis, with the arguments indented on the next line. Enums and initializer lists get one entry per line or get rewrapped.

Reordering using-declarations changes nothing, because they only bring base members into scope. In the sermon class the order stays interleaved with the class's own OpenRecordset declaration, so only Find and CloseRecordset swap places. No test should change result. The check is that everything builds and the existing tests still pass. That includes the first-run install test, which gets only rewrapping and respacing.